When output to standard output or standard error fails (a closed pipe, a full disk), the error that comes back carries only the generic description of its error number, such as "Path/File access error". That tells the user nothing about what actually went wrong. For writes to standard output and error, the error should carry the system's own explanation ("Broken pipe", "No space left on device") and keep its current error number.

Today `writeAll` retries on EAGAIN-style waits with `poll`. On any other failure it maps errno through `errorFor`, turning 70 into 75, and throws `RuntimeError` with only that number. The message then falls back to the number's stock description, so every failure writing to a descriptor looks the same. `copyAll` streams a spool into a target through `writeAll`, and `writeThrough` uses it for `TargetKind::Descriptor` targets. Those are probably the standard output and error targets, though I should confirm how that kind gets assigned.

I'll add a defaulted `systemReason` flag to `writeAll` and `copyAll`. When it is set, the throw passes `std::strerror(err)` as the message alongside the same mapped number. I have to capture errno in a local before calling `errorFor` or `strerror`, because either could clobber it. Only `writeThrough`'s descriptor branch passes true. File and FIFO paths keep their current messages, since for those the number's description plus the path context is presumably enough, and changing every caller would change unrelated messages. I'm relying on a `RuntimeError(int, message)` constructor and on `<cstring>` being included, and both still need a check. The read-side failures in `copyAll` still throw the plain 75. A test should write to a closed pipe (with SIGPIPE ignored) or to a full device and assert that the error number is unchanged and the message is the strerror text.